Objects of the structure and wall-segment kinds, which stand on entries of the enemy pool, are not handled by the enemy object class yet. They should follow their pool entry with parallax and place their hit boxes around the entry's ground point. They should take their colour from the entry, crumble and fall apart when the mission ends, and delete themselves when the entry goes. When they are off screen they should still fire and run the usual end step. Without this, stages that build ground structures and walls cannot play.

Today the class's update steps report one of two results, Goes or Ends. Goes implies the hit boxes are projected to the screen this frame. A structure that is culled this frame fits neither. It must not end, and it should keep firing and run the shared end step. But its boxes have no fresh ground point to be placed from, so they should keep last frame's screen places. I'd rather add a third result, GoesUnprojected, than overload Goes with a side flag. The update path then branches in one place, and every existing behaviour keeps its meaning.

The tracking code is shared, so I give it small public entry points. The structure one returns 1 when the boxes are to be projected and -1 when not. The wall one adds 0 for a deleted segment (its entry is gone) or for no pool at all. A separate static predicate tells whether a kind stands on a pool entry. I keep the set-up and behaviour routines for structures, tall and long structures, blocks, towers and walls in their own files each. Each needs a private declaration here, and the kind set-up and update dispatch still need a look to route to them.

The colour comes from the pool's new ReadColour. That returns false, leaving the channels untouched, for an index outside the pool. So the linked-colour reader must preset defaults before it calls. Tests should pin down the three return values of the wall tracker, including a removed entry and a missing pool. They should also check that a culled structure still fires but keeps its boxes, the colour fallback for an out-of-range link, and the crumbling at mission end. The new wall and structure-top sheets also have to be painted with the scene sheets.